When the loader rejects a network's header, the user only gets terse texts such as "Wrong Width", "Wrong NNet Output Filters", "Too many result tensors." or "Wrong Result Size". These do not say which rule was broken, what value the model actually has, or what to change. That makes it hard to fix a failing model. Each of these header, result and weight-buffer checks should also explain the rule, give the offending value, and where it makes sense suggest a remedy. Other block builders already explain their failures this way. The existing short texts must stay as they are.

Today `StartHeader` reads the input width, height and channel count. For an LSTM node these come from `lstm_input_dims`, otherwise from the node fields, and each is rejected below 1 with a bare text. `FillOutputFields` does the same for the label count, box count, output width, height, filters and network type. The label count and output sizes must be at least 1, but the box count and `nnet_type` only need to be non-negative. `AddResultEntries` caps the result count at `qb3340::kMaxResults` and requires each entry's size to be non-negative and to fit in 32 bits. `AppendWeights` checks that the rounded-up word count fits in 32 bits and that the allocation succeeded. In every case the user sees only the short text. It never says what limit applied or what the model supplied.

`ThrowIf` already accepts a third argument, an explanatory rule. The Concat builder uses it for its `is_output` check, and the neighbouring pooling, dense and concat builders are gaining rules at their checks too. So I don't need a new mechanism. I only pass a rule string at each check here. I keep the existing short texts untouched, even the odd "Wrong Wrong Channel Number", because callers or tests probably match on them. The rule is extra information, not a replacement.

The input checks share one shape, and so do the output checks, so I put two small helpers in an anonymous namespace. `InputSizeRule` states that the network input's dimension must be at least 1 and gives the value. `OutputSizeRule` takes the lower bound as a parameter, because the box count and network type allow 0 while the others need 1. A single hard-coded "at least 1" would state a false rule for those two. For the output side I phrase it as "the last layer gives the network's output …". That points the user at the layer responsible rather than at an abstract header field. Writing nine nearly identical inline concatenations would invite wording drift, which is why I use the helpers.

The remaining messages are one-off and stay inline. The result-count rule names `kMaxResults`, how many this layer adds, how many came before, and suggests outputting fewer layers. The result-size rule gives the 32-bit maximum from `std::numeric_limits<std::int32_t>::max()` and the actual size. Because of this I need to check that `<limits>` is included, and `<string_view>` for the helper parameters. The weights rule mentions the rounding up to 64 and suggests fewer filters or channels. The allocation rule reports the bytes requested as `words * sizeof(float)` computed in 64 bits. By that point `words` has passed the size check, so the product cannot overflow. For the size check itself, `words` may be negative or huge. I print it directly, which is fine since it is an `int64_t`.

One edge is the LSTM path. There `out_width` comes from `lstm_hidden_size`, but the rule still calls it the output width. That is accurate for the header, though an LSTM user may think of it as the hidden size. I accept that wording. For LSTM the label and box checks are skipped entirely, so their rules never appear.

Tests should trigger each check with a bad value and assert two things. The short text should be unchanged, and the rule should contain the stated bound and the offending number. For example, a node with output channels 0 should yield "must be 1 or more, and it is 0". A negative box count should yield "0 or more". An over-long result list should report both the added and prior counts. It is probably also worth checking that a valid header still loads without any throw.